Buffered output today lives in process-wide state: one buffer, one count of waiting bytes, one sink and one remembered failure, plus a flag recording whether anything reached standard output. Because of that, only one output can exist in the program, and the run that uses it cannot own it. kaz and kazpdf, and anything later that wants two outputs or wants to drive a run as a value (a test, or a second run in one process), are stuck with hidden globals. Output should become something a job owns and passes around, with the same buffering, failure and closing behaviour as now.

At present the output header declares `output_buffer` and `output_used` as externs. The source file keeps the current sink and the first failure in an anonymous namespace. Standard output is a fixed `standard_output_sink` whose take function writes to `STANDARD_OUTPUT` and sets a file-level `written_to_standard_output` flag, exposed as `standard_output_written()`. Every helper, including `output_room`, `commit_output`, `write_output`, `write_long_output`, `write_string`, `flush_output` and `output_failure`, reaches this hidden state. So the whole program has exactly one output, and nothing that runs kaz can hold its own.

I will gather the buffer, the used count, the sink and the failure into one struct, `output_stream`, and have every function take it by reference. The buffer keeps its size of `OUTPUT_BUFFER_SIZE + OUTPUT_SLACK`, and I give it `alignas(INPUT_ALIGNMENT)` so the straight copies in `put_line` stay as cheap as before. The invariant stays on the member's comment: used is always below `OUTPUT_BUFFER_SIZE` between calls, so `OUTPUT_SLACK` bytes of room always follow. `output_failure` becomes an inline read of the member, because it is now only a field access.

The standard-output sink is the awkward part. It carries the "written" flag that `end_run` needs before it closes the descriptor, so a late write error can still be reported. I could keep a single global standard-output sink beside the per-job streams, but that would just move the global somewhere else. Instead I generalise it into a `descriptor_sink` holding a descriptor and a `written` bool. `sink_to_descriptor` turns it into an `output_sink` whose state points at that struct. The caller owns the struct, and kaz's run struct keeps one for `STANDARD_OUTPUT`. `end_run` then reads `run.standard_output.written` directly, and no accessor is needed. Because the sink holds a pointer to that member, the run object must not move once the sink is set, which matters for how the run is created.

The stream now starts with a null sink instead of defaulting to standard output. That means every user must call `use_output_sink` before writing. `hand_on` calls `out.sink.take` unguarded whenever the failure is zero and the size is non-zero, so a stream left without a sink would crash on its first full buffer or flush. The kaz setup has to install the descriptor sink first thing, and the kazpdf path its page printer, and both need checking. The buffer is about the size of a whole output buffer, so a stream embedded in a run should probably be heap-allocated rather than put on the stack. The new includes of `<memory>` and `<new>` in kaz's main file point that way.

Other callers move in step. The inline line writers, `write_advance` and `write_line`, gain an `output_stream&` parameter, and kaz's `write_fault`, `end_run` and `answer_request` take the run. Whatever still calls the old global forms, such as the translators, kazpdf and `write_string`'s callers, needs a look, because any it misses will not compile. The message and input changes in the same run struct are related but separate concerns.

Tests should pin down several behaviours. Two streams with separate sinks must not interleave bytes. A failing sink must drop later output and report its first error number, and `use_output_sink` must clear that failure. Flushing must hand on exactly the buffered bytes. Writes longer than `OUTPUT_SLACK` must arrive whole and in order. A descriptor sink's `written` flag must turn true even when its write fails.